The lockstep checker runs each translated block against the interpreter and flags any difference in CPU state. It now reports false mismatches in the condition codes when a block bails out and hands control to the interpreter. The block may leave flags stale that the next instruction is about to overwrite anyway, and the checker treats that as a real bug. I want the checker to ignore, on a handover only, the CCR bits that the instruction at the handover PC sets for itself. It should still catch every other state difference.

Today compare_states checks the full CCR of the translated state against the interpreter's state. In lockstep_run this happens for every exit reason. Blocks now follow branches in their middle, and the block reader records trace_next and follow for this, so the translator can skip materialising flags that no later instruction reads. When a block exits with kExitBail, the instruction at translated.pc runs next in the interpreter and writes its own flags. Any bit the block chose not to keep may legitimately differ at that moment, so the strict compare gives false reports.

I'll pass a ccr_mask into compare_states and apply it to both sides of the ccr check. The mask defaults to 0x1F, all five flags, so normal exits are checked as strictly as before. For a bail I compute the mask with flags_kept_at_hand_over(decode(translated.pc)). That needs the decoder and guest_block headers. One option is to relax the check for every exit or skip CCR entirely, but that would hide genuine flag bugs. Tying the mask to the same rule the block builder uses keeps the checker exactly as lenient as the translator is allowed to be. Decoding at translated.pc is correct because that is where the interpreter resumes. I should confirm that decode handles whatever lives at that address, including the I/O region.

Every other field, including pc, sp_slot and the budget check, stays untouched. The tests should show two things. A bail after a flag-skipping block no longer reports ccr. A block that drops a flag the next instruction does read is still caught. The new HostState program set and the loop-budget test add coverage for this.